The thread monitor must be created and destroyed by hand. A test or caller that forgets to destroy it, or fails an assertion first, leaves it behind for later code. A second create also returns true without owning anything. Monitor lifetime should follow a scope, with exactly one live owner per process.

Today threadMonitor::create checks gMonitorWindow and returns true if a window already exists. So a second caller believes it owns the monitor, and whichever caller calls destroy first tears the window down for everyone. The tests call create, then destroy at the very end. Any ASSERT that fails in between returns early and skips the destroy, so the window leaks into the next test. I want a non-copyable RAII ThreadMonitor object. Its constructor runs the old create logic, now a file-local createMonitor, and records whether it actually made the window. Its destructor calls destroyMonitor only in that case. That means a second instance must see false. Returning true, as the code does now, would make the second instance tear down a window it does not own.

dispatchPending touches no instance state, so it becomes static and the pump loops can still call it without holding the object. The native build has the same create/destroy pair over a mutex-guarded queue. It needs matching semantics, refusing while created is set, so both platforms behave alike. The header and the tests change to declare a ThreadMonitor local. A test should check that a nested ThreadMonitor reports created() false, and that the outer one keeps working afterwards.